Dropping interim HTTP answers (100 Continue, 103 Early Hints) is done today by the download engine's feed loop rather than by the response-head parser. That leaves a completed head able to be an interim answer. The parser itself should drop interim answers, so any head it reports complete is the final response.

Right now DownloadEngine::onData loops while headerSeen_ is false. It feeds the batch to head_. Once the head completes, it advances data past the bytes taken. If head_.interim() is true, it resets head_ to a fresh ResponseHead and goes round again. Otherwise it calls onHeadComplete. So ResponseHead can report complete() while holding a 1xx head, and every caller has to remember to check for that.

I want ResponseHead::feed to clear text_ and complete_ when a complete head turns out to be interim, and then keep going in the same batch. With that in place the engine only needs one `if`. It advances data only after onHeadComplete, and only if the generation check passes. interim() becomes private.

The fuzz target has to change too. The head text is now the tail of what was taken, not its start. So it should check that text().size() <= wholeTaken and compare against that tail. It should also assert that a completed status is never a 1xx other than 101. The class comment should say that interim answers are taken and dropped.